A daily rebalance is slower than it should be when the target weights are sparse and their zeros and nonzeros fall at random. `rebalance` walks every stock in the weight row and decides, weight by weight, whether to skip it. On such rows that per-weight decision is guessed wrong a lot. The engine's own pass over the row to prefetch price and volume cells has the same problem. The goal is a rebalance whose cost follows the held and nonzero-weight stocks, not the mispredicted zeros. Results, including fills, costs, closing of held positions and cash, must stay exactly as they are now.

Today `rebalance` loops `sid` from 0 to `newp.size`. For each one it computes `v2 = newp.get(sid) * ratio`, clamps it to `cap`, moves the book cursor up to `sid`, and `continue`s when `v2` is zero and the stock is not held. It also checks each `sid` against `INT_MAX`. In `Engine::rebalance_step`, the prefetch loop before it also branches on `rebalance_row.get(sid) == 0.0`. Both branches are data dependent, and with randomly alternating weights the predictor gets them wrong constantly.

My plan is to have the engine build the list of nonzero-weight sids once. I write each sid into `targets_` and advance the count by the comparison result, so there is no branch. That list feeds the prefetch loop, and I pass it into `rebalance` as a new optional pointer. Inside, I pull the per-stock body into a `visit` lambda. Then I merge two ascending streams: the held keys from the cursor, and the entries of `targets`. I visit each sid once, advancing `k` when the sid came from targets. `visit` already moves the cursor past the key it handles, so a sid that is both held and targeted is not visited twice. Held keys at or beyond `newp.size` are left out, the same as the old loop, which never reached them.

The merge is only valid when a zero weight really means a zero target. If `ratio` is not finite, zero times it is NaN and would trade. If `cap` is negative, the clamp turns a zero into a nonzero. So I take the fast path only when `ratio` is finite and `!(cap < 0.0)`. It also requires `newp.size - 1 <= INT_MAX`, which makes the per-sid overflow check unnecessary. In every other case, or when `targets` is null, the original loop runs unchanged, overflow error included. NaN weights compare unequal to zero, so they stay in the list. Negative zero compares equal, so it stays skipped, just as before.

Tests should compare the fast path with the full loop on random sparse rows. They need held stocks whose weight becomes zero and must be closed, stocks that are both held and targeted, and held sids beyond the row length. They should also cover an infinite ratio or negative cap, to confirm the fallback is taken, and a null `targets`. Any other callers of `rebalance` probably need a look for the new argument.